Importing a camera and exporting it again drops its near and far distances. The exporter reads them from the camera's environment range, but the importer only sets the clip distances. The in-memory test camera also has to accept environment-range settings so the round trip can be exercised.

Today the importer's SetUpCamera sets the hither and yon clip distances, the field of view and manual clip, but never the environment range. The exporter probably reads near and far from that range, so a camera that goes through import and then export loses those values. The fix is to have the importer write source.nearDistance and source.farDistance into ENV_NEAR_RANGE and ENV_FAR_RANGE as well. That means GenCamera needs a SetEnvRange, and every implementation has to provide it, MemCamera included.

I model MemCamera::SetEnvRange on SetClipDist. It records the timed change through context().NoteTimedChange. If `which` falls outside envRange_, it reports an error through context().Error naming the bad index and returns without writing. Otherwise it stores the value. I still need to check that envRange_ is declared in the class header with room for both ends. A test should import a camera and assert that both range ends equal the file's near and far. It should also check that an out-of-range index produces the error and leaves the stored values unchanged.